Attachments loaded from a share currently carry no content digest, so staging has to read every file back from disk to compute its SHA-256. The loaded attachment metadata should include each file's SHA-256, matching its contents, so staging can reuse it instead of rehashing.

The loader test compares the first two loaded attachments against a brace-initialised `RawAttachment`. It spells out kind, MIME type, local name and the remaining fields, ending with an empty field for the text file and for the PNG. Staging will now start from `raw.sha256.value_or("")` and only call `FileDigest::sha256Hex(file, digestChunkBytes)` when that is empty. So the loader probably has to fill the digest, and the aggregate gains a trailing member. These expectations therefore need one more element. Otherwise an empty value would be compared against the real digest and the equality check would fail.

I'll build the expected digest with `FileDigest::sha256Hex` over the same bytes the test writes: the string "content" and `pngBytes`, both as `std::string_view`. I won't hard-code hex strings, because this keeps the expectation tied to the fixture contents and the test reads as "digest equals hash of what's on disk". The zip attachment is checked field by field, so it doesn't need the new element in an aggregate. A separate digest assertion there could still be worth adding.